Today the desktop driver always serves the window (presenting pictures and taking desktop input) from a presentation thread of its own. Some games need every SDL video call to come from their own thread, the way the browser build works. A game should be able to ask, before opening a screen, for its own thread to run the window's pass. The user should be able to override that choice either way through KASTREL_PASS_THREAD ("game" or "own").

In this file the screen settings are kept as globals: __vox_gfx_scale and __vox_gfx_present, both starting at -1. Each has a program-thread setter like vox_GfxSetPresentation, which checks vox_hProgramThread, rejects unknown values with KASTREL::SETLASTERROR and vox_hSetError(1), and otherwise stores the value and clears the error. I'll add a __vox_gfx_pass_thread global, also starting at -1, and a vox_GfxSetPassThread setter that takes only PASS_OWN_THREAD or PASS_GAME_THREAD and leaves the setting unchanged on anything else. Keeping this as a stored preference for later screens, rather than switching a live window, matches how scale and presentation already work.

The driver reads the global when a screen opens. There, KASTREL_PASS_THREAD wins over the game's choice, an unrecognised value is reported on stderr and ignored, and the default of -1 means the driver's own thread. The header needs the enum and declaration. A test should pin down, for four combinations of environment value and game choice, which thread the desktop events arrive on.